The waiting-box test only proves that the client survives closing a connection window or disconnecting while a kick sheet or a DCC chat's Accept/Deny question is up, and that no AddressSanitizer report appears. A fault often goes unseen, though. The test should also fail when the client's debug log says that anything the waiting rule guards, not only a socket, was freed while a box waited. For a chat question, it should check that the question closes together with its connection, answered by the client itself, and that irssi never gets a DCC CHAT connection.

The waiting-box test opens a kick sheet or a direct chat's Accept/Deny question, then closes the connection window or disconnects. It checks that the client shows its next window, that the sanitizer report is empty, and that Ctrl+Q quits with exit code 0. In the two-network case it also scans the client's debug log for the literal "A socket was freed while a box waited", and that text is written out twice. The single-box rows never look at the log at all. So a freed object that the sanitizer misses, because the fault often goes unseen, passes quietly there.

The rule about what may be freed during a box's wait now covers more than sockets, and the log note has to be worded to match. The part every such note shares is "was freed while a box waited". I will make that one constant, kFreedInAWait, and check it with contains(). A socket note and any other note then both fail the test, and the two-network test uses the same constant in place of its two socket-only literals. The other files that have to change with this are the client's own logging and freeing code. I can't vouch for its exact wording from here, so before relying on the substring I need to look at the client's debug log format.

In the single-box test I check the log at two points: right after the client goes on, and again after it quits. Each check sits beside the sanitizer check. A deferred free that only runs once the nested loop unwinds can log late, which is why the check also runs at quit.

A chat question brings in one more expectation. When its connection goes away, the question should go with it, answered by the client itself and not left for the user. irssi, the peer offering the chat, should then never see a connection. For Box::ChatQuestion I wait until no window matching kBox is visible. The wait happens inside clientWaitsFor so that a slow close does not flake. Then I wait a fixed second and check that irssi's screen lacks "DCC CHAT connection with". The fixed wait is crude, but I am testing for something that must never happen, and there is no event to wait on. A connection made by a late Accept would show up in irssi's window well within that time.

Edge cases: the later step answers whatever is still waiting with clientWaitsFor. For the chat row nothing should be left by then, so I have to make sure that predicate copes with the box already being gone and does not fail on it. Kick sheets keep their old path, because a kick sheet does not belong to a DCC connection in the same way.

The header comment should say all of this. It should note that the suite also runs this test against an AddressSanitizer build, and that the log must hold no freed-while-waiting note. It should also describe the two-network scenario: one network's window is closed while the other's sheet waits, and its socket is closed at once but freed only after the waits return. The tests then pin down three things: no log note in any row, the chat question answered and gone with its connection, and no DCC connection reaching irssi.